The register-side source of the SDK holds more than its role: beside the I/O-space bytes, slot module registers and the screen-refresh pause, it also carries the four slot-interrupt entry points (trigger type, routine registration, priority, enable). The interrupt functions should move to their own source file, keeping their exported names and argument checks, so each area can be read and maintained on its own.

Today this file defines qor_SetTriggerType, qor_RegisterSlotInterrupt, qor_SetSlotInterruptPriority and qor_EnableSlotInterrupt inside the extern "C" block, next to the register and refresh functions. Each wraps a backend call in guarded with a fallback of 0. The trigger type must be QOR_TRIGGER_LEVEL or QOR_TRIGGER_EDGE, and the priority must lie within 0 to 255; anything else returns fail(QOR_ERR_ARGUMENT). Enable is passed on as enable != 0. The header comment also lists slot interrupts as part of this file.

I take the four functions out unchanged and point the header comment at slot_interrupts.cpp. That new file needs the same includes and the same guarded, fail, result and backend helpers. If those helpers are file-local here, they have to be shared, probably through sdk_state.h, and that still needs a look. The new file must also be added to the build, or linking fails. A test should check that the bad trigger type and the out-of-range priority still return QOR_ERR_ARGUMENT, that the boundary priorities 0 and 255 are accepted, and that with no controller present each call still returns the backend's error.